The compiler can be pointed at an output name (the compiled file, or the C file and header when generating a C binding) that is the same file as one of its own sources. It would then overwrite that source, or delete it if the run is interrupted. It should refuse instead. A token out of place should also be reported the same way everywhere, including hitting end of file inside a statement.

Right now prepare_outputs derives the output names, registers the compiled file for removal on interrupt, and opens the map. Nothing checks those names against the files being read. The top-level switch in compile_declaration has its own report_top_level_error, which distinguishes an invalid character, end of file, and a plain syntax error. The statement path has a near copy that lacks the end-of-file case. Many other places just report SYNTAX_ERROR directly. I'll drop the local helper and call one shared report_syntax_error that lives beside the lexer, so every caller gives the same three messages.

For the outputs, I'll claim each name right after derive_output_names. Claiming probably records the name and reports if it matches a source. This has to happen before remove_on_interrupt, so an interrupt can never delete a file that turned out to be a source. The compiled file is claimed only when not burning in, because in burn-in mode no output file is written. The header is claimed only under cBinding. Output names should also stop taking a stored on-disk spelling, since they name files to create, not files to find. Tests should cover an output name equal to the source, a header name equal to an include when cBinding is on, and a statement cut off by end of file now reporting unexpected end of file.